When a quiz ends, the learning card should show open every object the quiz asked about, while objects the user had deliberately covered stay covered. Today the cover state lives on the document objects, and leaving the quiz cannot reliably tell which objects the quiz touched.

Right now RestoreAfterQuiz walks m_document.objects and sets every coverState that is neither csCovered nor csUncovered to csUncovered. That relies on the quiz leaving its own marks inside the shared document objects. Cover state and display numbers are moving off DocObject into per-view marks, accessed through markAt(m_view.marks, i). Once that happens, the quiz's marks are kept apart from the learning view's, and the old scan has nothing to look at. So I have RestoreAfterQuiz take the quiz's ObjectMarks. For each index that the quiz did not leave csCovered, I set the learning view's mark to csUncovered.

The loop is bounded by both quizMarks.size() and the object count, because the two lists may differ in length. The interface changes as well: QuizWindow::quizAreaLeft passes the quiz marks through, and TForm1 forwards them. A test should run a quiz, leave it, and check that the asked objects are uncovered while a covered one stays covered.